Games that call the built-in `screen_redraw` fail because the runtime does not provide it. Scripts use it inside long-running loops or loading sequences to force the current room to be drawn and shown immediately, without waiting for the next frame. We need it registered and working so those games run and display correctly mid-step.

The graphics function table already registers `screen_refresh`, which only calls D3D_Refresh to re-present what is there. `screen_redraw` is a different thing: it has to actually re-render the room, so it cannot be bound through the existing F_Do template. I write a small handler that gets the current room via Room_Current, draws it with Room_Draw, calls D3D_Present, and then D3D_BeginFrame so that any drawing the script does afterwards lands in a fresh frame and the normal loop is not left mid-frame. That means including the Room_Draw and Room_Main headers here.

Room_Current may probably return null (e.g. during startup or a room transition), so I guard the draw but still present and begin a frame. It takes zero arguments and returns nothing. I still need to check that D3D_BeginFrame is safe to call again when the main loop starts its own frame afterwards. A test should call `screen_redraw` within a step and confirm the room appears on screen and that it does not crash when there is no current room.